A request can carry more than one target: a serial number and a MAC address. When those two name different devices, a device probably acts on it today because one of its targets matches. That is ambiguous: the sender cannot know which device will answer, or whether two will. A request should be acted on only by the device that every target it carries names. A request whose targets disagree should go unanswered. A request whose serial and MAC both name the same device should still be answered as before.

The device's request handling needs a look. My guess is that it checks each target field on its own and accepts the request as soon as one of them matches its own record. With that logic, a Challenge whose targetSerial is device A's serial and whose targetMac is device B's MAC is taken up by A through the serial, and maybe also by B through the MAC. The rule I want is a conjunction. Every target the request carries must name this device. A target the request leaves empty does not count against it. So a request with only a serial, or only a MAC, behaves as it does now. I'd rather change the matching predicate in one place than add a separate consistency check before it, because that check would duplicate the comparison against the local record.

The test belongs in the suite whose header already says what a device answers and what it leaves unanswered. I'm widening that header so it also states the targeting rule. The new case, requestNamingTwoDevicesIsDropped, opens a MulticastSocket from NetConfig::fromEnvironment. It expects exactly one usable interface and joins it, so it both sends on the link and sees every Response that comes back. It starts a fleet with fleet(19, kCount). It then builds a Challenge request with a fresh id from WireMessage::newId(), taking targetSerial from devices[0] and targetMac from devices[1].

To show that something is absent I have to wait. The test sends the mixed request, waits 500 ms, and checks that no Response carries that id in its re field. A negative result on its own proves little: the device might just be slow, or the capture might be broken. So straight afterwards I send a control request where both targets come from devices[0]. That one must be answered within 2000 ms under QTRY_VERIFY_WITH_TIMEOUT. This confirms the path works and that the earlier silence means the request was dropped.

One detail in the helper matters. Each call drains the socket, and QTRY evaluates its condition once more after it succeeds. If the helper only looked at freshly received datagrams, the final check could come up empty. So the helper collects the re ids of Responses into a QSet that lives across calls, which needs the QSet include. It also ignores anything that fails to decode or is not a Response.